The due-date option group holds a reference to the raw settings text for CheckoutDate or RenewDate. It parses and clamps that text itself and writes the chosen number back as a string. This means the widget knows how the settings are stored, and the same parsing rule lives in more than one place. The widget should instead get an already-valid option number, and it should report each choice through a callback that the owner supplies. That keeps the storage format in the settings layer.

Right now DueDateOptions keeps a QString& m_remembered. When it is built, it computes the option to select with std::clamp(leadingWholeNumber(m_remembered), 1, kSpecialOption), which is why it includes TextLists.h. In chosen() it writes QString::number(option) straight into that string. The settings class is moving to keyed texts with typed accessors, and its new checkoutDueOption and renewDueOption already apply the same 1..5 clamp. So the raw reference no longer fits, and the parsing here duplicates that rule. I'll change the constructor to take an int rememberedOption and a std::function<void(int)> remember, store the callback, and call it from chosen(). The TextLists include then goes away.

The widget now trusts rememberedOption. It indexes m_controls.dateDue.at(option - 1) for anything other than kSpecialOption, so an out-of-range value would throw. The header comment should say that the value comes from CheckoutDate or RenewDate already validated. The callers, probably the checkout and renew windows, need updating to pass settings().checkoutDueOption() with a lambda that calls setCheckoutDueOption, and the same for renew. A test should pin three things: that a stored "7" or junk text selects the special or first option through the settings clamp, and that clicking an option calls remember with that number.